When the time unit, the model or shared values such as c0 and k1..k3 change, only some open calculation windows refresh their captions, and the first match in a fixed order wins. The reactor, fitting and time-diagram windows then show stale units side by side. Every open window should show the state in force after any change.

Today frmPrepareTimeDiagram::Form_Activate calls the global UpdateUnitLabels hook. That hook picks windows in a fixed order: the reactor window first, then the fitting or time-diagram window. A second open window keeps the old unit. Changes to c0 and k1..k3 go out through a separate GeteilteWerteGeaendert call that each writer must make with a snapshot taken beforehand. readAndCheck writes c0, k1..k3 and tEnd straight into app and tells no one. So the other windows never learn that the values changed. The fix is to route all of this through the shared state owner. Each CalcForm listens from construction and, when notified, writes its own captions with einheitenBeschriften. readAndCheck opens an Aenderung scope, so its writes are announced once, as a single change, when the scope ends.

I choose one scoped change object over more hook calls. Hook calls at each writer are easy to forget, and the first-match rule is exactly what fails now. Form_Activate still refreshes its own captions directly. It calls the per-window einheitenBeschriften in place of the global hook, probably so activation does not depend on a notification arriving. The same pattern has to reach the time-unit setter, the regression that sets k1 and the auto-fit. The tests should pin that after a unit change every open window shows the new unit, not just the first. A model change must rewrite the rate-constant units in all windows. A write made without a change scope should show up only when the event loop falls idle.